Every form screen in the app (returns, customer payments, expenses, stock adjustments) sets up its own save button, busy state and save action separately. The copies drift apart: some wire Enter to save, some show field errors, some don't. The forms should share one common save flow, so a save looks and behaves the same on every form and later fixes land in one place.

Today ReturnFormScreen derives from QWidget and keeps its own save button in save_, handed out through saveButton(). It also keeps a kit::ui::Actions* saveAction_, whose running state drives the busy look, and a private save() coroutine. The payment and expense forms each carry their own copy of this, with showSaving/onSave helpers, the expense form also with its own error lines, and the adjustment form saves through its own submit(). I want a shared base, FormPage, in app/screens/form_page.h. It will own the save button, the save action and the busy state, and call a virtual save() that each form overrides. A mixin or a plain helper would still leave each screen holding its own button and action pointers. A base class lets the four screens drop those members entirely.

For the return form this means inheriting FormPage, marking save() as override, and dropping save_, saveAction_ and the saveButton() accessor. The base should then provide saveButton(), which tests and callers probably still use; I need to check that. The constructor has to stop building its own button and hand its content to the base. refresh() probably enabled or disabled save_ from the draft, so that logic has to move to whatever the base offers. Tests should pin down three things. Pressing save runs the return's save() exactly once. The button shows busy while the save is running. A successful save still closes the form with true.